The core_value ABI header sits under the plugin host tree, and the HTTP method codes are scattered: the dev host exposes its own constants, and some tests hard-code raw numbers. I want one shared home for the host ABI so plugins, the dev host and tests use the same method values.

This telemetry test includes the core_value header from the plugin/host/abi path and registers its POST handler with DevHost::kMethodPost. The method codes are really part of the host ABI, not the dev host, and the dispatch tests go further by defining their own kGet and kPost as 2 and 6. Two sources for the same wire values can drift apart. If the values move into a top-level host_abi home under the Kestrel namespace, every caller names them the same way. I would rather do that than keep a DevHost alias, because an alias keeps the dev host looking like the owner.

In this file the change is small: include core_value from host_abi and use Kestrel::kMethodPost. RecordedRequest and ScriptedResponse stay in DevHost. Other users also need updating: the spectator in-process host, the fuzz harness, the benchmarks, the using-declarations in host tests, and the dispatch tests that drop their local constants. This test should still show that the payload is posted to /telemetry/v1/events/x, which proves the renamed constant matches the method the module sends.